The fiscal-year start dialog (Form_System_Wirtschaftsjahr) looks different from the other system dialogs. It never gets their tool-window flags, so it shows ordinary window decorations. The dialogs should share one consistent modal frame, and its setup should live in a single place so the dialogs stop drifting apart.

Right now the TForm_System_Wirtschaftsjahr constructor builds its frame by hand. It sets the object name, the title "QOR Kassenlotse", modal mode and a fixed 639×275 size. It then creates a zero-margin QHBoxLayout row and a left QWidget holding a QVBoxLayout with margins 40/40/40/30 and spacing 8. Pass_aendern, Registrier and Verein_wechseln repeat the same sequence. Those three also call setWindowFlags with Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint, and this dialog does not. That copy-paste gap is exactly the inconsistency to fix.

I'll add a shared ui::dialogFrame helper that returns the row, left widget and column as one struct. Each dialog then passes only its name, size, margins and spacing. The existing local names (row/left/col here, zeile/links/spalte elsewhere) stay bound to the returned pointers, so the code after the frame setup is untouched. Making the helper always set the tool flags is deliberate, since it gives this dialog the same title-only tool window as the others. That behaviour change is wanted, but someone should check that nothing relied on this dialog having a close button. Tests should pin down each dialog's window flags, fixed size, object name and column margins.